The recording front end that the tests use no longer fits the run observer. The core now reports progress as done-of-total counts instead of a ready-made bar state. A message is probably now identified by its id, with the caption and text coming from the message catalogue. The tests still need to see the bar and the message boxes exactly as the window and the command line would show them, so the recorder must follow.

At present RecordingFrontEnd overrides BarChanged, copying the bar's maximum and position into barMaximum and barPosition and logging "bar position/maximum". MessageShown stores the RunMessage itself and logs its caption and text fields. RunFinished also appends the completion RunMessage to messages. The observer now calls ProgressChanged with a Progress holding done and total. I map total to barMaximum and done to barPosition, and keep the "bar done/total" event text in that order so existing expectations still read the same. HookedWindow derives from the recorder, so its override moves to ProgressChanged too. Its new-bar check tests done equal to 0 where it used to test position.

For messages, the recorder should keep what a front end actually shows, not the raw RunMessage. So I add a small value type holding the kind, caption and text, built by one helper from MessageKindOf, MessageCaption and MessageText. Both MessageShown and the completion path in RunFinished use that helper, so the two cannot drift apart. I give the type a defaulted equality so tests can compare whole messages. The member comment on messages stays accurate: it still includes the completion message. Tests should check that the bar event and the two fields follow done and total, that the recorded caption and text match the catalogue for a given id, and that the completion message appears after a completed run.